When hosting from home behind a router that forwards the port, the host is sometimes told two lobby reachability results. One comes from the service's first test, made before the router has answered and possibly saying players cannot reach the table. The other comes from the test of the forwarded port. Only the verdict that applies should reach the host. The early result should appear only if the router ends up forwarding nothing.

Right now the TableHost::reached handler emits reachLine(way, text) as a notice straight away. If the lobby service's first test finishes while the PortMapper is still in State::Mapping, the host gets a verdict about an unforwarded port. Then, once the mapper reports mapped, setPublicPort triggers another test, and the host sees a second, possibly contradicting line. The existing test hid this by checking only the last "Players on the internet" line after the router line.

I plan to hold the line instead of dropping it. While the mapper is in State::Mapping, reached stores the formatted line in a new m_heldReach member (it needs a comment in the header) and emits nothing. When the mapper reports mapped, the held line is cleared, because the forwarded port gets retested and that result is the one that counts. When it reports unavailable, the held line is released with std::exchange after the explanatory notice, since no retest will come. Dropping the line outright would leave the host with no verdict whenever UPnP fails. Results that arrive outside mapping pass through as before. The test should require exactly one reachability line in the whole log, equal to kReachedLine, and placed after the router line.